The per-point record of a passage simulation still carries the opaque name TPoints, and it lives in a header called PPRoute.h even though that header holds the PassageSimulator class. A reader meeting TPoints in the instant-report code, the optimiser measures or the map host cannot tell what it stands for. The record should get a name that says it is one point of a simulation, and its header should be named after the simulator. Every caller and test has to keep building and behave exactly as before. This is a rename only.

Right now every user of the simulator's point list spells the element type TPoints. That includes ComputeInstantReportTotals, the optimiser's MeasureLeg tests, the map host's trackPoints loop and the simulator itself. The struct sits in climate/PPRoute.h next to the PK_ kind constants, the SD_ bits for NoScalarData, NoonPosition and the PassageSimulator class. The name explains nothing, and the plural is misleading because one value is a single point with its segment results. So I'm renaming the struct to SimulationPoint and moving the header to climate/PassageSimulator.h, which matches the class it really holds.

I thought about keeping a using TPoints = SimulationPoint alias for the transition. But the callers are all in this project and few enough to update directly. An alias would leave two names in circulation, and the old one would never get cleaned up. A plain rename is clearer. For the same reason I don't want a forwarding PPRoute.h. Every include of it moves to the new path, and the build will flag any I miss.

The layout and defaults of the struct stay exactly the same. That matters because the simulator's source has a static_assert that the record is trivially copyable, since the splitting steps move points as plain bytes. That assertion and its message carry over with only the type name changed. The comment that describes the NoScalarData bits should name the new type too. Points(), the points_ member, SetRhumbPoint, NoonPositions, LoadRoute, SimulatePassage and the clearFrom lambda in RunSegments all change only their spelling of the type.

In this test file, the Segment helper used for the averaging rules now returns a SimulationPoint. It still sets Kind to PK_Passage, SegmentTime to hours divided by 24, and the wind direction, set and drift as before. The point lists in the wind-direction, current, wave and sea-temperature, and empty or unsailed tests keep their contents. Each one except the empty list still ends with a value-initialised SimulationPoint{} as the closing point, which ComputeInstantReportTotals leaves out of its sums because it loops while i + 1 < points.size(). The only textual change there is the type name. The expected strings, such as "000 Deg", "0.0 Kts" and the 40/24 current time, must come out unchanged.

Outside this file I also need to update the InstantReportWindow header declaration that takes std::span<const SimulationPoint>, its definition, the optimiser tests, the stretched-latitude test that copies and walks sim.Points(), and MainMapHost. After that I'll grep the project for any leftover TPoints or PPRoute.h, including comments and build lists that name the header file. Renaming a file probably touches the build configuration, so that still needs a look.

No new test is needed. The existing suites are the check. If the instant-report totals, the optimiser measures and the carried stretched-latitude comparison all pass with the new name, the rename has changed no behaviour. The static_assert keeps guarding the byte-move assumption at compile time.